When a list such as products, vendors, customers or register movements has no rows, it shows only the blank alternating bands, and a new user has no clue what to do next. An empty list should show one dim line of text where the first row will go, telling the user how to fill it, for example "No products yet: New adds one". The line should go away once the list has rows.

Right now COwnerDrawnListCtrl::paintEvent draws the empty bands through m_rowDelegate->PaintEmptyBands across the viewport and then hands off to QTableView::paintEvent. On an empty model that leaves nothing but stripes. I want the shared control to hold an optional hint string that each view sets in its constructor; CProductView and CRegisterView get their own wording, and the payee windows probably need one too. The hint is drawn in the same painter block, after the bands, on the first band. It uses the row font, the disabled text colour, and a left inset of half the row height so it lines up roughly with the row text. It shows only when model()->rowCount() is zero.

Setting the hint should call viewport()->update(). I also want a small query that returns the hint only while the list is empty, so tests can check the condition without reading pixels. The tests should cover three things: the hint text is right for an empty list, the hint is blank once a row exists (including after RefreshFromDocument), and some pixels in the left half of the first band differ from the band colour.